Source files carry no licence marker, so tools and readers can't tell what licence each file is under. Every file should state GPL-2.0-or-later in a standard machine-readable line at the top. Where files are touched, includes should follow the project's usual ordering.

This test file, for saving and loading through the game's own boxes, opens straight with its descriptive comment and has no licence identifier. The same is true across the tree. I'll put the SPDX GPL-2.0-or-later line as the very first line, above the existing comment, matching what every other source and header gets. A per-file tag is better than relying on a single top-level licence file, because scanners read each file on its own.

While I'm in here, the includes are out of order. "<utility>" sits before "<filesystem>", and "text/catalogue.h" comes before "tests/...". Since this test exercises save_game, "app/save_game.h" moves up to be the first include, standing alone the way paired headers do elsewhere. The rest is sorted alphabetically. Nothing behaves differently, so the existing tests just need to keep compiling and passing. If save_game.h relied on something that was included before it, putting it first would show that.